Two places create "private" folders for the current user with separately written code: the font cache setup and the config library. The two have drifted apart: they treat umask, existing folders, ownership and symbolic links differently, and they report failure in different ways. I want one shared routine in the platform dirs library that both use, so the rules for such folders are the same everywhere.

Today the font code has its own make_private_folder. It makes each part of the path with mode 0700, then lstats the target. It refuses anything that is not a real directory owned by geteuid, which rules out a symlink in its place, and it narrows a wider mode to 0700. It returns a bool, true on success. The config library has detail::create_private_folders, which returns a std::error_code. It chmods each folder it has just made, because the umask may have taken bits off 0700. A folder that already exists only has to stat as a directory, otherwise it gives not_a_directory. It does not check the owner or narrow the mode. Fonts should not reach into the config library's detail namespace, and config should not depend on fonts. So the common home is platform::dirs, next to for_application.

The shared version probably keeps the config style of returning an error code, empty on success. That means choose_folder has to negate its check. The three config callers swap only the namespace. The shared routine has to settle several cases: umask on new folders, narrowing existing ones, the owner check, a symlink in place, and a non-directory part of the path. The font test's checks for 0700 on creation, narrowing after a chmod to 0755, and refusing a symlink belong with the shared routine's own tests. The font test then only needs a plain directory for write_if_changed.